The answer budget limits how often we reply to each sender, but nothing limits how many replies we send in total. When many bots sit in one room and trigger each other ("hi" → "hello" → "hi"…), each bot stays under its own limit, yet together they can keep us answering far more than a small group would. The room gets flooded and the cost scales with the number of bots. I want the total number of answers in the window to stay bounded however many senders there are, while real people still get their answers.

Today `AnswerBudget::take` first drops entries that have aged out of `m_answered`, and clears their per-sender counts in `m_perSender` as it goes. It then looks up the count for this sender and refuses once that count reaches `MaxAnswers`. Each sender is capped on its own, so the most the budget allows in one window is roughly `MaxAnswers` times the number of distinct senders. With two mirrored bots that stays small, and the existing test checks `total <= 10` only for cases with more than one bot. A crowd of bots, though, can take many more answers, because no sender ever hits its cap.

The fix is a window-wide cap. `m_answered` already holds every answer still inside the window, so its size is the running total, and comparing it against a new `MaxInAll` limit costs nothing extra. I put this check after the eviction loop, so expired answers don't count, and before `m_perSender[sender]`. Since `operator[]` would insert a zero entry, a refusal that happens first leaves no stray key in the map. I could raise or lower `MaxAnswers` instead, but that only moves the per-sender ceiling and the total would still grow with the crowd.

The risk is that a crowd uses up the shared budget and starves people. In the crowd scenario, Cid's single "hi" triggers ten bots, and all ten of those answers must still reach people. So `MaxInAll` has to leave room for that first burst. Those answers probably come first in the window, before the chain grows. The people-only cases should keep their counts too. I still need to check the constant's value against these cases.

For the test, I am adding a crowd of 20 bots built in a loop. Even-numbered bots answer "hi" with "hello", and odd-numbered bots do the reverse. I also give each case its own `maxTotal` instead of checking totals only for multi-bot cases. The existing bot cases keep 10. The crowd gets a generous 6 * 20, so it only fails if the total grows without bound. The people-only cases use their `toPeople` count as the ceiling, which also catches any answer that goes somewhere other than a person.